A few spots in the source no longer match what the project's code formatter produces. Among them are the fill calls in FillAround, the long condition that decides `bands` in CGraphicPainter::DrawAllCurves, and a lambda argument in ScanMoments in another file. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The wanted outcome is source that is already formatter-clean, so a format run changes nothing, with exactly the same behaviour as today.

FillAround paints up to four strips around an inner hole. Each strip gets one painter.fillRect call, guarded by a comparison between the hole's edges and the outer rect. Two of those calls are wrapped in a way the formatter does not produce. The bottom strip splits its QRect arguments over several lines. The left strip puts the whole QRect on its own line after `painter.fillRect(`. In DrawAllCurves, `bands` is a single boolean chain. It checks parallelCurves, more than one diagram, a QImage device with devicePixelRatio 1.0, a TxNone transform, no clipping, SourceOver composition, and an RGB32 or ARGB32_Premultiplied format. It starts on a new line after the `=` instead of aligning its operands after it. Probably these spots were edited by hand, or under a different formatter version, and never reformatted.

I run the formatter rather than hand-adjusting the wraps or wrapping the regions in formatter-off comments. Hand edits would drift again on the next run. Disabling the formatter would hide these regions from it for good, and nothing here needs special layout. The other file's SumSquares call, where the trailing `s` and `q` arguments move, gets the same treatment, and other files may need it too.

The one real risk is a semantic slip while moving tokens. The change is whitespace only, so I check that every QRect argument, every guard (`hole.bottom() < outer.bottom()`, `hole.left() > outer.left()`) and every clause and operator in `bands` stays the same. No new test is needed. The existing rendering and scan tests should pass unchanged, and a second formatter run should leave these files untouched.